When the store is told that some keys changed, every loaded row for those keys is dropped and re-inserted, even when it already reads exactly as the database now has it. This happens for the member's own post, which is already in place. Views see a needless remove and insert, which can make the list flicker or lose position. Refreshing keys should leave rows untouched when their cells are unchanged. If nothing actually changed, it should report no steps at all.

Today refreshKeys collects the wanted keys, and above kManyKeys it falls back to resetAround. Otherwise it removes every loaded row for those keys and pushes a Removed step for each. Then it calls readByKey for each key and re-inserts the survivors, sorted by positionInDatabase when windowed. Nothing compares what is held with what the select now returns. So a row that was already correct, like a post the member just made and we placed ourselves, still goes through remove and insert.

I'll read each wanted key first and keep the result beside the key. When the key has a loaded row and the read cells match the held cells, I skip it. If every key is skipped, I return the empty result straight away. The remove loop and the survivor loop then work from that fresh list, so readByKey still runs only once per key, now before the removal rather than after it. The comparison has to stop at m_columns, because the trailing cells mark blob ids as unread and can differ without the value changing. Nulls need explicit handling: two nulls are equal, a null and a non-null are not, otherwise use QVariant equality. A key whose read fails is never skipped, so a vanished row is still removed. A key not loaded but now readable is still inserted.

Tests should pin down several cases. Refreshing an unchanged loaded row yields no steps. A changed cell within the columns yields a remove and an insert. A difference only past m_columns is ignored. A null-versus-value change counts as a change. A deleted row is still removed.